The alarm summary keeps the minimum, median and maximum acknowledgement times as three separate optional values, and code using them has to trust a comment saying all three are set together. I want the type itself to guarantee that they are either all present or all absent.

Today Summary holds minS, medianS and maxS as three independent std::optional<qint64>. Only the comment "all three or none" ties them together. summarize sets all three once it has sorted the acknowledgement times. The German summary text checks only minS and then dereferences medianS and maxS on the strength of that comment. Nothing stops a later edit from setting one without the others, and the reader ends up relying on prose instead of the type.

I'll bundle the three into a small struct of min, median and max and keep a single optional of it, named acknowledged, which is empty when no alarm was acknowledged. Then presence is one fact. I'd rather not keep three optionals with an assert, since that only checks the invariant at runtime.

The median calculation stays the same: the middle element for an odd count, and the integer mean of the two middle elements for an even count. summarize builds the struct in one go. The text formatter binds the optional once and reads its fields. Any other readers of minS, medianS or maxS probably need a look too. Tests should pin down three things: acknowledged is empty when there are no acknowledgements, a single time gives equal min, median and max, and an even count gives the averaged median.